The Windows-build tests are tied to paths baked into the test binary at build time: the Wine runner, the Windows converter and its test tools. Choosing to test the Windows build means rebuilding the tests. I want one test build that checks either the native or the Windows converter depending on environment variables set at run time, for example by scripts/test-windows.sh.

Right now `testing_windows_build` returns true when the compile-time `VELLICOR_RUNNER` is non-empty. `converter_command` puts that runner in front of `VELLICOR_EXE`. The Windows-only tests in this file build their own commands: `short_name` and `run_with_lone_surrogate` join `VELLICOR_WINDOWS_TOOLS` with a tool name and pass it to `run_tool(VELLICOR_RUNNER, ...)`. Once the shared helpers read the Wine loader, the .exe and the tools folder from the environment, those macros stop meaning anything. So this file has to go through a shared helper, `run_windows_tool`, and not keep its own copy of the path logic.

The lone-surrogate tool needs the converter's path followed by the converter's arguments. I'll take `converter_command(args)` and drop its first element, which is the Wine loader, because `run_windows_tool` already runs the tool under Wine. That works only while `converter_command` puts Wine first for the Windows build, which its header comment promises. A test should confirm that the surrogate and short-name cases still run under Wine when the three variables are set.